The given-sizes column beside each tally line's check size lists the first three distinct sizes in whatever order the rows arrive, so the same line can show different sizes depending on data order. The import query also sorts a million-row table just to keep that order. Show the three smallest distinct given sizes instead, by length and then diameter, with "…" when there are more, regardless of input order.

Today GivenSizeList::add takes the already formatted text, drops it if the exact string is present, keeps the first three in arrival order, and sets m_more for anything after that. Because only arrival order decides what is kept, callers have to feed rows in a stable order. That is why the query uses GROUP BY with ORDER BY min of the row number, which makes the engine sort a huge table to produce a handful of sizes. I want add to take the two Size values and keep at most `shown` entries sorted by size. That lets the query become a plain DISTINCT with no ORDER BY, and the three callers pass the sizes instead of text. Formatting then moves into text(), which calls givenSizeText per entry.

I sort and de-duplicate on a tuple: length in metres, diameter in centimetres, then the raw values and unit codes. Equal physical sizes written in different units therefore still order deterministically and stay distinct entries, just as their texts differed before. I do a linear insertion because the list never exceeds three entries. Edge cases: a duplicate returns early without touching m_more. When the list is full, m_more becomes true. A size that would land past the end is dropped, and otherwise the last entry is evicted. Tests should feed the same sizes in different orders and get identical text. They should also check duplicates across orders and "…" both when a smaller size arrives late and when a larger one arrives late.